When a raster with a geographic (lon/lat) geotransform is calibrated and then saved, its control points come from the image corners and centre. The calibration file stores coordinates to only five decimals, so those control points get rounded on write, and reloading the file gives a slightly different calibration. For a plain north-up raster we want the saved calibration to reproduce the geotransform as exactly as possible after a save and load. The off-the-earth check should stay, but it should not reject images whose corner sits a hair past a pole.

Right now FromGeographic maps the five CornerPixels (four corners and the centre) through the geotransform with Apply, rejects the result if any latitude passes 90 or longitude passes 540, and fits an equirectangular calibration to those quads. The fit itself is fine. The loss comes from the file writing five decimals: a corner longitude like G[0] + G[1]*W is usually not a multiple of 1e-5, so each saved point drifts a little and the refit after loading drifts with it.

For north-up transforms (G[2] and G[4] both zero), longitude depends only on the column and latitude only on the row. So I can pick a column within the left quarter of the image, another within the right quarter, and a row within the top and bottom quarters, whose coordinates land nearest to a 1e-5 grid. A small helper scans each range and stops early once the error is below 1e-9. The four crossings of those lines become the control points. The quarter-width windows keep the points spread apart, so the fit stays well conditioned. For a non-empty image the two windows never overlap, so they can return the same index only when the width or height is zero. In that case I keep the original corner pixels, and rotated transforms keep them too.

The earth check should still look at the real corners, not the chosen points, so it stays a separate loop over CornerPixels. I'm also writing it as a negated "within bounds" test with a tolerance of 90.000001, so a NaN fails it and edge rounding at a pole passes. A test should save and reload a north-up geographic raster and confirm its pixel-to-lonlat mapping matches the original to well below 1e-5. It should also cover a 1x1 image, a rotated transform, and a raster whose top edge sits exactly on 90.